On SSE2 builds the scalar branch-free helper for the ray–facet hit test is no longer used, so the compiler warns about an unused static function. Builds should be warning-free on every target, and the scalar fallback must stay available where SSE2 is absent.

The file has two forms of the same test. `hits` returns a bool with short-circuit logic. `hit_bits` combines the same conditions without branches: G < 0.0, each of g0, g1 and g2 at most edge, and K < MIN_T * G. It returns 1 or 0, which suits loops that accumulate results without branching. It looks like the per-column decision routine that follows probably uses an SSE2 vector path when `__SSE2__` is defined, and then nothing calls `hit_bits`. With -Wunused-function that makes a warning, or an error under -Werror. I still need to check that every caller of `hit_bits` sits inside a `!defined(__SSE2__)` branch, or the SSE2 build will fail to compile.

I'll wrap `hit_bits` in `#if !defined(__SSE2__)` so its guard matches its only users. Marking it `[[maybe_unused]]` would also silence the warning, but it would leave dead code in SSE2 builds and blur which path is live. `hits` stays unguarded, because it is probably still used on both paths; I should confirm that. To test, build once with and once without SSE2 (for example with -mno-sse2 on x86, or on a non-x86 target) with warnings as errors, and check that both builds give the same labelling.